During live capture, every packet is held until the next packet arrives or the input stays quiet for the longest ending silence any entry asks for. Ordinary frames like NEC, Sony12 or RC5 therefore come out late. Only packets that some entry with an end-silence could actually join with the next packet should wait. Everything else should be handed on as soon as it is cut.

Right now TSilenceJoiner::Add pushes every incoming sample into Held_. It releases held samples only when a gap is not close or too many are held, so a lone packet always waits out the longest end-silence. The header's only joining entry point is DecodeJoined, which decodes after the fact. I need a cheap predicate next to it, declared in this class, that answers whether the first mark of a sample could begin a frame of any definition with EndSilenceMillis above zero. It checks the exact pass through CanStart, and the tolerant pass only when SecondPass is on. It returns false when no such entry exists and must never fail.

The tolerant pass needs a way to take a packet without decoding it. That means a Look step that merges dropouts the way Decode does, and a MayOpen check per definition. MayOpen has to treat the packet's later runs as unknown, because the next packet may continue it, and it also has to cover lead-ins read on their own clock. A sample too short to hold the first high run is rejected. The joiner should consult the predicate only when nothing is already held. A test should check that NEC, Sony12 and RC5 are handed on at once, while Blaupunkt's prefix, PCTV's lead-in cut by its 6.7 ms space, and XMP-1's first half wait. In every case Finish should deliver exactly one sample.